The element types, quality-target kinds and gap kinds are defined inside the container's format header and its namespace, even though they describe a chunk of samples rather than the container format. Code that only needs those terms, like the HDF5 filter's parameter handling and its tests, has to reach through the container to get them. They should live at the library's top level as shared vocabulary, and everything that names them, including the fuzz seed generator, should keep building. The seeds it writes must come out byte for byte as before.

This file writes fuzz seeds. `container_seeds` encodes float, grid, int16-with-fill and mapped signals through `container::encode`, passing `container::DType` values and `container::TargetKind` targets. It uses `container::bits_of` for the fill value. `hdf5_parameters_seeds` builds a `hdf5::Coding` with a `container::TargetKind` target and calls `hdf5::local_words` with `container::DType::Float32`. It reaches all of these through `src/container/element.hpp`.

The need comes from the types themselves. `DType` with its `kDTypes` rows, `TargetKind` with `kTargets` and `kLastTargetKind`, and `GapKind` all sit in the container format header. None of them is about the container. A data type, a quality target and the kinds of gap a chunk restores belong to chunk coding. I am moving them into a chunk layer under `src/chunk/` (`element.hpp`, `gaps.hpp`, `target.hpp`) in the `tidewell` namespace. The container header then includes those headers, so it still has the names for its own use. `Engine`, `gap_kinds` and the frame constants stay in `container` because they really are about the container. The HDF5 parameter code already switches to the bare `DType`, `TargetKind`, `kLastTargetKind` and `target_value_sound`. The plugin tests switch to `tidewell::DType` and `tidewell::TargetKind`.

The code suggests an easy alternative: leave `using` aliases for the moved names in `container`, so files like this one would not need touching. I am not doing that. Two spellings for one type would linger indefinitely, and new code would keep picking the container one out of habit. Every caller changes instead.

In this file that means including `src/chunk/element.hpp` in place of the container's element header. The qualified `container::DType`, `container::TargetKind` and `container::bits_of` become `DType`, `TargetKind` and `bits_of`. Those unqualified names resolve probably because the file's code sits inside, or opens, the `tidewell` namespace; I should confirm that rather than assume it. `container::encode`, `container::Settings` and `container::Engine::Wavelet` keep their qualification because they stay in the container. The file includes `src/container/write/writer.hpp` directly, so `container::encode` remains reachable. I still need to check whether the `TargetKind` name comes through that include chain or needs its own `target.hpp` include here. The same question applies to `bits_of`, which I expect to find in the chunk element header; that needs a look too.

I have to keep the seed output unchanged. The enum values do not change: `static_cast<TargetKind>(s % 5)` still walks codes 0 through 4, None included, and the `s % 5 == 3` case still pairs the SnrDb code with 30.0. The fill bits for `int16_t{-1}` and the `MaxError, 2` target are unaffected by which namespace names them. The stored-v2 words from `local_words` with Float32, fill `0xC61C3C00` and chunk `{4, 4096}` should also be identical. The hand-written v1 and given-defaults inputs do not depend on the move at all.

For testing, the main check is that the whole tree compiles with no lingering `container::DType` or `container::TargetKind`. Running the seed generator before and after and comparing the output directory byte for byte is a good check that the seeds are untouched. The existing HDF5 plugin tests fix the parsed dtype and the target refusals, for example that `RmsError` with 0 is refused while `MaxError` with 0 is accepted. Those tests should pass unchanged apart from the renamed qualifiers.